Text that is too long for its control does not end cleanly. A label, or a wrapping text at the last line its height holds, should show an ellipsis at the end when its text does not fit. Short text should stay as it is, and nothing should be drawn beside or below the control. Skin authors also need a way to cut the text off with no ellipsis, using `endellipsis="false"` on the control. Separately, image attributes with out-of-range numbers, such as a huge source width or a fade beyond or below its range, should be held to sane values instead of misbehaving.

Today the label and text controls most likely draw their string clipped to the control rectangle, so a long name such as an OS image title stops partway through a glyph. Nothing tells the user the name continues. Wrapping text probably has the same problem on its last visible line. The rendering may also spill past the control's right or bottom edge. I need to check the paint path for both controls to see which draw flags they pass today.

My plan is for both controls to ask for an end ellipsis by default. A label gets it at its width. A wrapping text gets it on the last line that fits its height, not on every line. A new `endellipsis` attribute, read as a boolean, turns this off so a skin can keep a plain cut. I could fix only the OS list row, where the long name has to stop before the size column. But the fault belongs to the text controls, so putting the default there fixes every skin at once. The list-row test in another file then checks that the long name ends in an ellipsis and that the size column looks the same for long and short names.

Right next to this, the image attribute parser needs to hold its numbers in range. A source width of 2147483648 does not fit in an int, and it should come out as 32767. A fade of 99999999999 should end up as 255. A fade of -3 should become 0. The table-driven ParseImageAttribute test is the natural place for these cases, beside the existing well-formed ones.

Testing text by exact pixels would break on font differences. So I want small shared helpers that work on a rendered Bitmap: one that finds whether any ink lies in a rectangle, and one that checks whether the ink in a rectangle ends in an ellipsis. Several test files need them, so they go in a support header. The TextFit test builds each case in a white VerticalLayout with an inset. It takes the control's position from GetPos and renders once, then asserts four things. The ellipsis appears exactly when expected. There is ink inside the control. There is no ink to the right of the control or below it.

The cases should pin down each edge. A long label ends in an ellipsis and a short one does not. A long label with `endellipsis="false"` has no ellipsis but still shows ink. A long Text at a 40-pixel height ends in an ellipsis and a short Text does not. The long string mixes Latin letters with CJK characters so the fit is measured on mixed-width glyphs. The checks for ink beside and below the control catch text that overflows its rectangle instead of being cut.